Unreachable-code and related diagnostics for method bodies are inconsistent. A synchronized statement that cannot be reached is never reported. After one "not reached" error, more follow for the same fault: in the handlers of enclosing synchronized statements, after catch clauses the dead region passes through, and on the goto or return that ends a jump through finally blocks. An instance initializer that cannot complete normally needs its own error, and it should appear once, not once per constructor. Code the language counts as reachable but that never runs should still get the checks its code would get.

Today genStatements reports each dead statement through reportUnreachable, which filters on STMT_LANGUAGE_REACHABLE, STMT_NO_REPORT, a zero line and isReportedKind. It then calls spreadNoReport, which walks the statement flow from that point and marks what it reaches so that it is not reported again. The walk uses FOLLOW_NONE, so it does not enter the handlers that synchronized statements generate, and it stops at the end of a catch handler. Neither place has a language-level cause of its own, so anything after it draws a second error for the same fault. ST_MON_ENTER is also missing from isReportedKind, which is why a dead synchronized statement is never reported at all.

I plan to extend spreadNoReport rather than add a special case at each place that reports. After the main walk, I loop over global.ctx.firstClause. For a clause whose statement is an ST_MON_ENTER that the walk marked no-report (and that the language does not reach), I walk its handler from c->first. For a catch clause that does not rethrow, whose last statement is marked no-report, is not language-reachable and is not a dead end, I walk on from its continueLabel. The check against both flags matters: a clause the language reaches keeps its reports. With this in place, reportUnreachable can also skip a goto or ST_RETURN_FINISH whose previous statement is a silenced exit step. Those belong to the jump, even where a finally that cannot complete ended the spread.

Loop tails currently get STMT_NO_REPORT on the label and STMT_WARN_ONLY on everything after it. I will have markLoopTail set STMT_LOOP_TAIL instead and have reportUnreachable skip that flag. That way the no-report flag keeps one meaning, which the new clause checks rely on. A consequence to check deliberately: the tail after the label no longer gets "warn.not.reached", so I have to confirm no expected output still needs that warning.

For initializers, the statement builder appends an ST_NULL with line 0 and variable set to the initializer Member. When genStatements meets one (skipping MK_CLASS_DECLARATION variables) it calls a new checkInitializerEnd. That function reports "initializer.cannot.complete" at the initializer's position if the point is not no-report or language-reachable, guards the report with FIELD_INITIALIZER_REPORTED, and then spreads no-report. Instance initializers are emitted into every constructor, so the builder tags repeated copies with STMT_REPEATED while CTX_REPEATED_INITIALIZERS is set. genStatements wraps each such statement in QuietDiagnostics, so only the first copy speaks.

The local checkWithoutCode goes away in favour of a shared checkUngeneratedExpression. It skips untyped, failed and error-class nodes, checks assignment targets, and checks abstract super calls through checkSuperCallTarget, which genCall now shares. The real behaviour change is where it runs. It now runs before the kind switch for any dead statement the language reaches, not only in the default branch, so statements like the branch of if (false) get the final and array-length checks whatever their kind. The default branch then just breaks when dead, and in checkOnly mode calls genCallFinally and the shared check.

Tests should pin down the following. A dead synchronized statement is reported once, with nothing from its handler. A return in a try whose catch falls through gives one error, not one after the catch. A break out of nested finally blocks draws no extra report on its closing goto. An initializer ending in throw is reported once with several constructors, and an error inside an initializer appears once. An assignment to a final inside if (false) is still an error.